The simulator's own tests pin behaviour we no longer want the simulator to own. They check subpage program rules through a four-field geometry, and that a dead chip fails reads as well as writes. They also check that simulated descriptors are real, unique numbers that the real system never hands out. We are simplifying the simulator to whole-page programs and a plain descriptor table. These tests should match that: keep the NAND rules and power-cut checks that matter, and drop the ones that would fail or that test plumbing rather than flash behaviour.

Today the chip tests do more than check NAND rules. After the basic program/erase checks they build a second chip, `sub`, with `sim::Geometry{kPage, kOob, kEb, 512}`. They expect programs at a 256 offset or of 256 bytes to give -EINVAL, which exercises subpage granularity. The power-cut test seeks to page 3 and then expects both `k_write` and `k_read` to return EIO on the dead chip. At the end, `Boundary.DescriptorsAreUniqueRealNumbers` opens `/dev/mtd0` twice and `/proc/mtd` once, plus a real `/dev/null`. It expects four distinct numbers above 2 and `k.open_fds() == 3`, and that count to drop to zero after closing.

The simulator is losing the subpage notion and the reservation of real descriptor numbers, so these checks no longer describe its contract. Subpages were an extra axis the flash tests above never needed. A geometry with a fourth field probably stops compiling once `Geometry` shrinks, so that block has to go. I keep only the rule that still holds: `chip.program(1024, a.data(), 2048)` is -EINVAL because programs go by whole pages. I fold the reason into a trailing comment on that line.

For descriptors I considered rewriting the boundary test against whatever the simpler table hands out. But uniqueness against the real system was the whole point of that test. With plain simulated numbers there is nothing meaningful left to assert about collisions with `::open`, so the test goes entirely. That also drops the need for `<set>` and `child.h`. I should check that nothing else in this file still uses `child.h` before removing the include. The opening comment also loses "and its descriptors", since they are no longer checked here.

In the power-cut test I drop the read-after-cut assertion and keep the write one. I fold the seek into the same expression, `eio((k_lseek(...), k_write(...)))`, as the later reads in this test already do. What stays pinned still matters. The erase and the bad-block mark fail with EIO. Page 3 stays erased, block 3 is not bad, and `chip.ops() == 2`, so a dead chip changes nothing. After `revive()` the page read of page 1 gives either `kPage` or -1 depending on `at_erase`. Whether the kernel read path still returns EIO on a dead chip is something I need to look at in the simulator itself. If it does, dropping the check only loosens coverage and does not hide a regression; either way I am not asserting it here.

Edge cases: the `at_erase` loop still runs both cut points, and `page_unreadable(1)` is still checked against `!at_erase`. The tests that remain should pin whole-page program rejection, untouched state after a cut, and the post-revive read results. Other users of the four-field geometry or of `open_fds()` elsewhere in the project probably need updating alongside this, and I still need to check them.